The fault-injecting filesystem wrapper used to exercise the store has several short methods spread over more lines than their logic needs: small bookkeeping blocks under single conditions, a one-line forwarding method, and a two-step null check before wrapping a file. I want these tightened so the class reads more compactly and the interesting fault-injection logic stands out. Behaviour must stay exactly the same, since tests rely on this wrapper's tracking of durable sizes.

Today `openTruncate` takes the lock and, if the base filesystem returned a file, records a durable size of 0 for the path and appends it to `m_truncated` inside a braced block. `rename` forwards to `m_base`, returns false on failure, then under the lock moves any `m_durableSize` entry from the old name to the new one in another braced block. `makeDirectories` forwards to `m_base` across three lines, and `wrap` returns `nullptr` for a missing inner file and otherwise builds a `File`. None of this is wrong. It is just longer than it has to be, so I am compressing it without touching the logic.

I fold each two-statement block into one guarded statement using the comma operator. It evaluates left to right, so in `rename` the value is copied into `m_durableSize[to]` before `erase(found)` runs, which is the same order as now, and the lock scope stays the same. `makeDirectories` becomes a single-line forward. In `wrap` I use a conditional expression. Its two branches are a `std::unique_ptr<File>` and `nullptr`, and `nullptr` converts implicitly to the smart pointer. The result then converts to the `WritableFile` pointer on return. `std::move(inner)` is only evaluated on the non-null branch. Nothing outside this class should need to change. The existing tests that check durable-size tracking across truncate, rename and remove, and that a failed open yields null, should keep passing unchanged; that is what matters here.